The running-rate line on the results chart is resampled across the whole run whenever more experiments arrive, so every point shifts and the full line must be redrawn live each time. Only the newest stretch should change, and earlier parts should stay exactly where they were drawn.

Today samplePoints(experiments, most) takes up to most+1 points spaced evenly on a log scale from 1 to experiments. Because the spacing is tied to experiments, every sample moves as the count grows. That is why runningRate marks the whole series live and repaints it every time. A cap tied to the total cannot fix this, since any such cap moves the grid. So I drop the `most` parameter and use a fixed grid: round 10^(step/SamplesPerDecade), stop at the first value that reaches experiments, skip repeats caused by rounding at small n, and then append experiments itself. The point count now grows with the log of the total (about 60 per tenfold) instead of being capped, which is fine.

Edge cases: for experiments ≤ 0 the first grid value, 1, already reaches it, and nothing is appended, so the list is empty. For experiments = 1 the list is just {1}. runningRate then splits the line into a stable series without the final point and a live, unlabeled segment made of the last two points. Callers that pass MostSamples have to change. A test should check that 1,000,000 gives at most 6·SamplesPerDecade+1 points and runs from 1 to 1,000,000.